The connection status is still stored and checked as the text "Online" or "Offline", with the port kept in a separate string. It should be a real description of which panel line is in use. This header's comments still describe the old string check and the communication window's exchange, so they need to match the new model.

The Device menu header is documentation only here. Its top comment says each command runs on the exchange the communication window owns. It says Read, Write and Reset exist only while the connection status is "Online". FollowConnection's comment says the same. Elsewhere, DeviceStatus is moving from the Connection and Port strings to a PanelConnection value. IsOnline now asks that value, frmMain::SetConnection takes a PanelConnection, and the CLI builds its exchange through a PanelLine. So the literal "Online" is no longer a status anyone compares against, and the comments would mislead.

I'll reword both comments to say "while a panel is online" and to say commands run on the panel line's exchange. FollowConnection(bool) keeps its signature, because connectionChanged still emits a bool from connection.IsOnline(). Nothing in the header's behaviour changes. The menu's own tests should still confirm that Read, Write and Reset appear only while online and are blocked while another command runs. Callers that set "Online" directly, such as the test helpers, now use PanelConnection::Serial.